Today `tkhost --validate PLUGIN [--loads N]` can only run the fixed set of generic contract checks. There is no way to check a plugin's own behaviour from a script, to run just some of the checks, or to see which checks exist. The wanted outcome is that validation can take a script (`--script FILE`) and a selection of checks (`--only NAME`), and that `tkhost --list-checks` names the checks. This matters so plugin authors can test their real commands and rerun one failing check.

Right now `main` parses `--validate` by hand. It accepts exactly three or five arguments, reads `--loads` with `atoi` and rejects a count below 1. Then it calls `validate_plugin(argv[2], loads)`. That positional parsing cannot stretch to `--script`, to a repeatable `--only`, or to options given in any order, and it has no way to handle a second mode, `--list-checks`, which needs no plugin. Instead I hand everything after `argv[1]` to a parser in the validation code as a vector of strings, along with a flag that says whether this is `--list-checks`. That parser fills a request and reports errors as text.

`main` prints the error as "tkhost: … (see tkhost --help)" and returns `kExitUsage`, so wrong usage still gives exit status 2. `validate_plugin` then takes the request rather than a path and a count. This way the syntax lives in one place beside the checks it names, and `main` stops duplicating knowledge of `--loads`. `<cstdlib>` is no longer needed here. Tests should pin down four things: a bad or missing `--loads` still exits 2, `--list-checks` works without a plugin, `--only` can repeat, and an unknown option gives a usage error.